When the compiled-script cache folder is unusable, script compilation still goes through it. This happens when the folder cannot be created or written, when a file or dangling link sits in its place, or when a pipe sits where a cache entry should be. Compiles can fail or hang on such entries, and nothing says why. Scripts should compile in memory instead, and the log should name the folder and the reason, without repeating that message.

Today the spec calls MakeDirectory on the cache folder and ignores the result. After that it reads, writes and removes entries as if the folder works. Entries are opened with read plus exact-case flags only, so a pipe in place of a library or record could block the read. This header documents the cache's contract, so I describe two things here. One is a new PrepareLibraryCache(folder) entry point: it creates the folder and its parents, and answers whether the result is a folder (a link to one counts) that this process can write files in. The other is the rule that entries open only as regular files and are never waited on.

When the check fails, it logs the folder and the reason. It logs again only when that pair changes, so the log is not flooded once per asset. The caller then skips reading, writing and removing, and compiles with no output path. The implementation and the callers in the spec change along with this. Tests should cover a dangling link, a plain file and a read-only folder, each of which compiles in memory and logs one line. They should also check that a FIFO entry counts as unsound and does not block.